This PNG writer test file does not match the layout the project's code formatter produces. Running the formatter over it rewrites several places: a long text-collection loop, the lambda-based case tables, the nested ternary in one pixel function, the aligned comments in the keyword table and the expected-text list. That leaves noise in every later change and trips any formatting check. I want the file to come out of the formatter unchanged, with no change to what the tests check. The same formatting pass is being applied to neighbouring source and test files.

Today the file is hand-laid-out, and in several places that layout is not what the formatter produces. In `ReadMetadataWithLibpng`, the loop that copies each `png_textp` entry into `meta.texts` sits on one overlong line. In `ColourTypeFollowsThePixelsAndReadsBackExactly`, most `Case` entries put the pixel lambda body on the same line as its braces, followed by the expected colour type and tRNS string. In `KeywordAndTextRules`, the trailing comments are padded into a column. In `PropertyChunks`, the expected `texts` vector is packed several pairs to a line. None of this is wrong, but the formatter disagrees with all of it.

The cause is that the formatter's rules are stricter than the hand layout. It puts a lambda body that does not fit on its own lines, and then drops the trailing initialisers to the next line. It lines up a nested conditional on its `?` and `:`. It lines trailing comments up in a column only one space past the longest line. Once the expected `texts` list has to wrap, it puts one element per line. So the real fix is to run the formatter over the file and accept what it produces, not to hand-tune each spot. Hand-tuning would drift again the next time anyone formats the file. Some of the new layout is arguably less compact, such as the one-line `Rgba{10, 20, 30}` lambda spreading over several lines. I would rather keep the file stable under the tool than keep it pretty by hand, so I am not fighting those cases with formatter-off markers.

The one spot that needs real care is the no-break-space keyword case, written as two adjacent literals, `"\xc2\xa0"` and `"edge"`. They are separate on purpose. A single literal would let the hex escape soak up the following `e` as another hex digit and change the bytes. The formatter keeps them as two literals and only moves `"edge"` and `" edge", -1` onto their own lines, so the compiled string is the same. I still check that the resulting bytes are unchanged, because that test expects the leading no-break space to come back as a plain space in `" edge"`.

Other things I check for meaning, not just spacing. The nested conditional for "grey, black, white, transparent" must still pick `GreyLevel(0)` at x 0, `GreyLevel(255)` at x 1 and a transparent grey otherwise. The six expected pairs in `texts` must keep their order, Title, Author, Description, Comment, short and long, because `EXPECT_EQ` compares the vectors in order. The expected colour-type numbers and tRNS strings must stay attached to the right cases after they move to new lines.

This goes with the same pass over the writer source, the shared test fixtures and the GIF writer tests, which get the same kind of reflow. A few of those files also carry small non-formatting edits, such as pixel premultiplication in the fixture helper and the little-endian pixel load in the palette code. Those should be reviewed on their own and not hidden inside the formatting noise. In this file, nothing changes apart from layout.

No new test is needed. The check is that the existing suite builds and passes with identical expectations, and that running the formatter on the file again changes nothing. If a formatting check exists in the build or CI, this file should now pass it.